When a live number or bar value on the live panel changes, Qt repaints more than that one box. It also repaints the panel behind it and any sibling widgets the changed area touches. With values updating every frame, this extra painting wastes time. A changing value should repaint only its own widget, and that widget should still show the panel's background colour where nothing else is drawn.

LiveValueLabel is a QLabel, and QLabel does not fill its own background. Qt therefore treats it as see-through. Each update to it first makes the parent panel repaint the exposed area, and the panel repaint spills onto neighbouring widgets. My plan is to set Qt::WA_OpaquePaintEvent in the constructor so Qt stops painting what lies behind the label. That flag is only honest if the label really covers every pixel, so I have to fill with the backgroundRole brush in both paint paths. In the QLabel fallback path I fill event->rect() in a scoped QPainter, so that painter ends before QLabel::paintEvent opens its own. In the paintGlyphs fast path I fill the whole rect() before drawFrame. A consequence is that the label now only looks right on a plain background in the window colour, and the header comment should say so.

The progress bars have rounded grooves that leave their corners to the panel, so they need the same treatment through a shared helper, paintOwnBackground. My test puts a plain label, a rich-text label and a bar inside a StyledPanel frame. The bar gets restyled after the panel is shown, the way a theme change would. The test changes the values several times and asserts that the panel receives zero paints. It then checks that the label corners and the bar's empty end match the panel's Window colour.